Loading a very large XML playlist, such as one with a million songs, makes memory spike. The song tables grow batch by batch as the background reader hands songs over, so at moments they are held twice. They should be sized about right up front.

Today the model reads the first FirstSongs songs, then the worker hands over batches that appendSongs tacks onto the entries table and markupSongs. Each append can reallocate, and a reallocation copies the whole table, so with millions of songs the old and new buffers briefly coexist. I want a reserve step once the first batch is in, sized from the file size. The last song's elementEnd tells how much text those songs took, so I scale the song count and the byte buffer size by textSize over that, with a 1.1 margin and some slack. Over-reserving costs nothing until the room is written to, so erring high is fine. I don't want to grow geometrically or read the file twice.

A song can't take less than about 16 bytes of text, so textSize/16 caps the count, and textSize caps the bytes. If nothing was read, or elementEnd is zero, the step does nothing, which also avoids dividing by zero. EntryTable needs a reserve method for both its spans and its bytes. The model calls this only while reading goes on, passing identity.size. A test should check that the capacities grow after the call and that no division happens when there are no songs.